A steady slow reader, taking its answer at around 16 KB a second, sometimes gets closed partway through even though it keeps reading. The rate check judges each fixed window on its own. The kernel acknowledges a slow reader's reads only in bursts, seconds apart, once enough of the receive buffer frees up, so one window can look empty. Clients that really stall should still be closed, but a slow, steady reader should be judged on its average rate and get its answer whole.

Right now `keeps_taking` counts bytes taken in a fixed window that ends at `window_end`. When the window expires, it requires at least `min_send_rate` times the `send_timeout` seconds, then resets the count and opens a new window. That is fragile with a 10 s window. A reader's acknowledgements arrive in bursts seconds apart, so one burst landing just past a boundary can leave a window short even though the reader is steady. I'll replace the per-window reset with a cumulative count, `taken`, measured from `window_start`. The first `send_timeout` is a grace period. After it, the client must have taken at least `min_send_rate` bytes per whole second beyond that grace. That checks the average rate, so bursty acknowledgements can't trip it. The separate rule that closes a client taking nothing for `send_timeout` stays as it is.

I'll also raise `send_timeout` to 20 s to allow for longer gaps between acknowledgements, and rename the per-look delta to `taken_now`. I'll rewrite the header comments to describe the average rule. The seconds past the grace are truncated by `duration_cast`, so a zero or negative count means no rate is required yet. The steady-slow-reader test has to read for longer than the new 20 s, so 24 s. Some bridge-test timings and batch sizes probably need a look too, since a stalled client now takes longer to be closed.